When a user opens an OFD invoice in the reader, the main window shows only the rendered pages. There is no way to see the invoice's structured fields, such as the invoice number, next to the document. We want a toolbar toggle labelled "发票信息" that opens a side panel with the active tab's invoice data. The panel should also say when a file is not an invoice, or when the lookup failed. Whether the panel is open should be remembered across sessions, and the data should follow whichever tab is active.

Today the main window declares the toolbar's combo box, page indicator and recent-files menu, and nothing else for per-document metadata. The tab registry also has no owner for invoice fields. Behind it, the retrieval layer is gaining a query for invoice data that caches answers, including a "not an invoice" reply. A loader fill function stores `invoiceText` and `invoiceError` back under a new `TabOwner::Invoice`. What remains is the window side: a checkable toolbar button, a dock on the right holding an `InvoicePanel`, and the logic that feeds the dock from the active tab.

I'll keep the shown state in the settings file under SETTING/invoicepanel. One `ShowInvoicePanel(bool)` will sync the button, the dock's visibility and the ini value, then refresh the panel. Closing the dock with its own close button emits `visibilityChanged(false)`, so I route that through the same path. I guard it with `!isHidden()` so that minimizing or closing the whole window doesn't clear the saved choice. `RefreshInvoicePanel(bool mayFetch)` does nothing while the dock is hidden. With no active record it shows an empty panel. Otherwise it shows the cached text and error. If there is no text yet and fetching is allowed, it shows a loading state and asks the loaders to fill the field.

Edge cases drive the details. A `std::set` of tab keys being fetched stops a second request for the same tab while one is in flight. The completion callback refreshes only if that tab is still active, and it passes `mayFetch=false`, so an empty answer never loops. Tab switches probably need to call the refresh too, which I still need to check. Tests should pin down that the service is asked once per document, even for a non-invoice, and that a cached answer survives a later service failure.